Today a command from the page can only reach the application through the custom URI scheme request. The window is about to gain a second way for the page to send commands, and a call that arrives that way must be handled exactly as one arriving through the scheme. It must reach the layer's own event and dialog commands first, then the application's handler, and get the same "not found" answer when nothing takes it. The outcome and the permissions must not differ by path, and the second way must not keep its own copy of the dispatch logic.

Right now the file defines a private `Transporte` struct holding the ACL table, the command handler, the application and the `VentanaDe` lookup. `registrar_transporte` allocates one and hands it to `webkit_web_context_register_uri_scheme` as user data, and the scheme's destroy notify deletes it. The only route to that data is the scheme callback `al_pedir` and then `despachar`. `despachar` runs the gate, reads the arguments, builds a `PeticionComando` and then does the routing inline. It tries `detalle::atender_eventos`, then `detalle::atender_dialogo`, then the handler, and falls back to "Command X not found". A second channel, which the window will connect per web view, can't reach any of that state and can't reuse the routing.

So I split this in two. The struct moves into the shared `detalle` header as `Despacho`, and here `Transporte` becomes just an alias for it so the existing scheme code stays put. The routing tail of `despachar` becomes `detalle::entregar_llamada(const Despacho&, PeticionComando)`, and the scheme path calls it. Then the other channel needs the same `Despacho` from wherever it runs. It probably holds a web view or its context rather than the scheme user data. I store the pointer on the `WebKitWebContext` with `g_object_set_data` under a fixed key, and `detalle::despacho_de` reads it back. It returns nullptr if `registrar_transporte` never ran for that context. I considered a global or giving the channel its own copy, but either one risks the two paths drifting apart or outliving each other. Ownership stays where it is: the scheme's destroy notify frees the struct, and the context data is a borrowed pointer.

There is a subtlety in `entregar_llamada`. The old code used `puerta.nombre` and the outer `responder` after moving the call into the handler. Now the call is the only source for both, so I copy `llamada.responder` and `llamada.nombre` before `std::move(llamada)`. Otherwise the "not found" path would read a moved-from object. Keeping our own responder copy still matters. If the handler declines after all, our rejection goes through the shared pending state, and it is dropped if an answer already went out. The order also stays the same: events, then dialog, then handler.

One edge case is lifetime. The context data dangles if the scheme registration were ever torn down before the context. In practice the scheme lives as long as the context, which the comment records. Another is the early return when `registrar_transporte` isn't called on the main thread. In that case no data is set, so `despacho_de` gives nullptr, and the channel has to handle that. Elsewhere the responder needs a channel-agnostic constructor, and argument parsing from raw text needs to be reachable without a scheme request.

Tests should pin down a few things. A name nobody handles gets "Command <name> not found" through `entregar_llamada`. A handler that returns false produces that rejection, and one that answers and then returns false still produces exactly one answer. Event and dialog commands are taken before the handler. After registration, `despacho_de` returns the same struct, and before registration it returns nullptr.